We cannot tell from outside whether a request reused a kept-alive connection or opened a new one. That leaves connection reuse, and the option to turn persistent connections off, without any check. Callers and tests need a way to ask a finished request how many new connections it opened. Tests should also confirm that inaccurate progress reports a single unit and that a delegate's fail selector fires instead of the finished one.

When a transfer ends, handleStreamComplete reads response headers if needed and asks curl for the uploaded size. It sets m_complete, but it keeps no record of how the connection was obtained. curl already counts this: CURLINFO_NUM_CONNECTS gives the number of new connections the easy handle had to make for the transfer. I plan to read that value at the same point, store it in m_newConnectionCount, and expose it through a locked getter newConnectionCount(), in the same style as complete() and inProgress(). The member and its declaration still need to go in the header. I'll look at whether it should be reset when a request is reused or retried. Reading it after completion keeps it consistent with the other completion-time fields.

For the tests, reuse comes first. I fetch one file from the Apache fixture and then a second. The second should report zero new connections. After that, a request with setShouldAttemptPersistentConnection(false) should report exactly one. A further default request must still return 200, so opting out does not break later requests. That last step is probably the edge case most worth pinning.

While I'm here I'll cover two other behaviours. With setShowAccurateProgress(false), a 500000-byte body should send exactly one bytes-received report of 1 and still deliver all of the data. A request whose server drops the connection partway, with a delegate and setDidFailSelector("requestFailed"), should record "failed" on the listener and no "finished" call.